The test suites each handle files on disk their own way. Some call static helpers on the workflow fixture's temporary-folder type to read, write, check for and list files. The prompt test makes its own mkdtemp folder, writes with ofstream, checks with access(), and removes the folder by shelling out to "rm -rf". The formats test builds its 2 GiB sparse file by hand with std::filesystem. The same few operations are written several ways, and the fixes drift apart. Every suite should use one shared set of file helpers, and each test should read the same as before.

In this formats test file, the tests touch the disk through the fixture's TempFolder type, apart from one std::remove call. TempFolder::Write puts down a source, TempFolder::Read checks what was restored or snapshots a container's bytes, and the member Names() lists what sits in a folder after a run. The other exception is FormatOneSizeLimitIsSaidPlainly. It needs a source of exactly 2^31 bytes, so it opens an ofstream to create an empty file and then calls std::filesystem::resize_file. That is why this file includes <filesystem> and <fstream>.

The problem is duplication across suites more than any fault here. The prompt test has its own temporary directory built on mkdtemp, and it cleans up with std::system and "rm -rf" on a quoted path. It also has its own Exists built on access(), and its own sparse-file maker using truncate. The compress and run-command tests use the same static TempFolder calls as this file. A shared support header, which the prompt test will reach under the namespace kagiroku::test, lets every suite read, write, test for, list and enlarge files the same way. The temporary-folder type then only has to manage its own lifetime.

In this file the change is mostly mechanical. TempFolder::Write becomes WriteFile, TempFolder::Read becomes ReadFile, and here.Names() or dir.Names() becomes ListFolder(here.Path()) or ListFolder(dir.Path()). The large-file setup becomes a single MakeLargeFile call with std::uint64_t{1} << 31. The test drops its own std::uintmax_t, and its two standard includes go away. I keep <cstdint> because int64_t and the new uint64_t literal still need it. I am choosing free functions that take a path over keeping the statics on TempFolder. The prompt test is not built on the workflow fixture, and free functions let it share the helpers without inheriting anything. I still need to check that the workflow fixture brings these names into scope, either through a using-declaration or through the header. This file calls them unqualified, while the prompt test qualifies them with test::.

The details that matter are the ones the old helpers fixed implicitly. ListFolder has to return bare file names in sorted order, because the expectations such as {"a.&xt", "a.txt"} and {"large.bin", "tiny.txt"} are sorted lists. ReadFile and WriteFile have to work in binary. Format 2 containers are read byte by byte at KR2_NAME_BLOCK_SIZE_OFFSET and KR2_VERSION_OFFSET, and a text-mode translation would corrupt them. WriteFile with an empty string has to truncate an existing file, since FormatTwoKeepsNamesAndPasswordsOutsideShiftJis uses that to blank the source before decrypting. The names in that test lie outside Shift-JIS, so the helpers have to pass UTF-8 paths through unchanged. MakeLargeFile should produce a sparse file of exactly the requested size, so the boundary check sees 2 GiB without writing 2 GiB of data.

Other places also need changes. The compress and run-command suites get the same substitutions, and TempFolder::Exists there becomes IsFile. The prompt test moves to a TempFolder member constructed with a "prompt" label, which removes SetUp's mkdtemp and TearDown's shell call. Its Exists wrapper uses PathExists. Once nothing calls TempFolder's static Read, Write and Exists or its Names member, those can probably go, but I should search the project before removing them.

No test assertion changes meaning, so the existing tests are the check. Every expected folder listing, restored text and message box should still match. The format 1 limit test in particular has to go on seeing the plain refusal for a file of exactly 2^31 bytes and leave only large.bin behind. It would also be worth one small support-level test that ListFolder sorts and that ReadFile and WriteFile round-trip bytes such as NUL and CR unchanged.